When a withdrawal or transfer from a generated wallet is sent and the answer is lost after the request has left, the dialogs treat it like an ordinary failure. The reply might be dropped, unreadable, or an empty or malformed success. The user sees an error, can press send again, and may move the funds twice. Both dialogs should tell the user plainly that the funds may have moved, and keep the form closed until the user acknowledges that. A request that never left, or one the back end refused with a message, should still show a plain, retryable error.

Right now WithdrawDialog and TransferDialog are two separate DialogCard subclasses that each carry their own copy of the send machinery. Each has _symbol, errorText, _submit, selectAsset, _loadAssets, doSubmit and render. Each also has its own WalletService, asset list, selected asset, m_sending flag, error text and widget pointers for the error banner, asset selector, amount field, coin label, warning and send button. Withdraw also has an m_attempting flag that transfer lacks. Teaching both dialogs about a lost answer means writing the same delicate flow twice, and the copies have already drifted apart.

The service side gets a sendMoney wrapper around withdraw and transfer. After the request has left, it turns ApiCall::AnswerLost and ReplyParseError into SendOutcomeUnknown. The dialogs then have to catch that case and handle it differently from an ordinary WalletResult failure. The message must say the funds may have moved, and the form must not accept another press until the user has acknowledged it. Because that rule concerns money, I want it in exactly one place.

So I'm pulling out an abstract SendDialog between DialogCard and the two dialogs. It owns the network and prefix, the service, the assets and selection, the sending and attempting flags, the error, and the shared widgets. It builds the shared UI through addTop, addAssetSelector and addTail, so both dialogs lay out the same way. The prefix probably drives object names like "withdrawAmount" and "transferSend", which the tests look up. _submit becomes one public entry point that runs at most one attempt at a time through a private runAttempt. Each subclass implements a pure virtual attempt() for its own checks: the address check and whitelist for withdraw, the target wallet for transfer. The attempt ends by calling the protected send(), which takes a factory returning the service task. send() returns the reply data when the back end accepted it, or nothing with the error shown. When the outcome is unknown it shows kSendOutcomeUnknown and keeps the form locked until acknowledged. A factory rather than a ready task means send() decides when the request actually starts, after it has set its own state. I considered adding a helper function that both dialogs call, but the state it needs, such as the flags, banner and button, would still be duplicated in each. A base class removes that duplication.

For the edge cases, the attempting guard has to cover the whole attempt, including any review prompt, not only the network call. Otherwise a double click or Enter in the amount field could start two sends. Locking the form stays tied to the unknown outcome only. A refusal like a 400 with a message must stay retryable and show the server's text. The exported kSendOutcomeUnknown lets the tests compare the exact message.

Along the way, transfer's target field changes from the hand-drawn DropDownField, which was a Pressable with a menu, to a QComboBox subclass, WalletDropDown. It opens below the field, follows the current theme, marks the current entry and treats "&" as plain text. The header only needs the forward declaration and pointer type updated. The <functional> include is there for the std::function parameter.

Tests should cover a table of cases for both kinds. Withdraw should get a 200 that isn't JSON, a 201 whose data isn't an object, and a connection dropped after sending. Transfer should get a 200 with an empty body and a dropped connection. For all of these the dialog must show kSendOutcomeUnknown and refuse another press until acknowledged. A transfer refused with 400 and "Too much" must show that text and stay usable. Dropped connections have to be scripted on every retry, since the network layer resends by itself.